At start-up the editor's models and windows are created with raw `new`, stored in process-wide pointers and never freed. Nothing tears them down in an ordered way before the application object goes away. Each window also reaches into other windows through those globals to move the user on, such as opening the symbol picker or the confirmation window, or going back to folder selection. This ties the windows together and makes GUI tests hard to restart cleanly. The wanted outcome is one owner that holds the models and windows for the editor's lifetime and destroys them in a known order. Windows should only announce where the user is going next, and that owner should route them there.

Today `loadModels` builds the bracket pairs and alignment tables, then creates `app::profile` and `app::labelConfig` with `new`. If reading the label file throws a filesystem error, the function returns that error. `openWindows` takes that problem, creates `SDwindow`, `SymbolWindow` and `confirmWindow` with `new` into the `app::` globals, and shows either the main window or the directory window. `showMainWindow` lazily creates `MainWindow` the same way. None of this is ever deleted. The windows find each other through `app::`. For example, `MainWindow::aimPicker` writes `app::pickerTargetField` and `app::pickerTargetButton` and calls `app::closeAndShow(app::symbolWindow)`, and `MainWindow` reads `*app::labelConfig` in several methods.

I'll turn the free functions into an `Editor` class that owns everything through `unique_ptr`. The constructor does what `loadModels` did. It keeps the filesystem error in a `loadProblem` member instead of returning it, and it still sets `app::profile` and `app::labelConfig`, because other code probably still reads them. I keep the globals as non-owning views for now rather than removing them, since ripping them out everywhere in one step is too large. If the label model fails to load, `labelConfig` stays null, and `app::labelConfig` is then set to null as well.

Order of destruction matters. Windows must go before the `QApplication` does. That is why `closeWindows` is public and is also called from the destructor. Inside it, the main window goes first because it holds references to the model, then confirmation, symbol and directory, because any window may parent a message box. Afterwards it nulls the `app::` window pointers, and the destructor then nulls the model pointers.

The routing moves into `Editor`. `SDwindow` gets the profile by reference and emits `directoryChosen`, which `useDirectory` handles. `useDirectory` stores the folder first, so an unmounted drive is still remembered, and warns with `ProfileNotSaved` if the profile write fails. It then either reloads the existing model or builds it for the first time if start-up failed. It opens the main window only if the label file exists. A `system_error` is reported through `reportUnreadableFolder` and leaves the directory window up. `SymbolWindow` emits `symbolPicked`, which is forwarded to `MainWindow::placePickedSymbol` only when a main window exists. `MainWindow` now takes `LabelConfig&` and `ProfileStore&` in its constructor. It emits `directoryReselectRequested`, `symbolPickRequested` and `applied` instead of touching other windows, and it keeps the picker targets in its own `pickerField` and `pickerButton`. `placePickedSymbol` ignores the symbol if no field is aimed, because only `aimPicker` sets those targets. Language switching in `MainWindow` goes through its own profile reference. Each connection uses the sender as the context object, so destroying a window drops its lambdas before `this` could dangle.

Includes move to the new directory layout (`app/`, `common/`, `lua/`, `model/`, `ui/`, `windows/`). `openWindows` now sets the application version from `HALVANE_VERSION`, which needs `QCoreApplication`. `main` probably has to construct an `Editor` before the application object, call `openWindows` after it exists, and call `closeWindows` before the application object is destroyed. That still needs checking. The GUI test base no longer includes the start-up header, and its launch code presumably drives the editor object, so it needs the same look.

Tests should cover several cases. A start with an unreadable work directory should show the directory window with the warning, and choosing a good folder should build the model and open the main window. A chosen folder without a label file should keep the directory window open. Picking a symbol should fill the aimed field and button without writing to the file. Restarting within one test process should tear down and rebuild cleanly, with the `app::` pointers null in between.